The headers and sources wrap declarations and macros at roughly 100 columns, while the project's formatting is meant to allow longer lines. Reformat the code to the wider column limit so that signatures and macros fit on one line where they can. Behaviour must not change.

This header wraps the exc_cleanup_start macro across three lines, with its continuation backslashes aligned near column 100, and it splits the exc_assert_fail prototype after `file`. Other files have the same wrapping in txt_find_char_from, vox_print_shared, osw_getpwnam_r, fxtab_create_with_fns, hubd_connect_to_server and call_hubd. Some also use attached braces and one-line `if` bodies, for example in the core_sid_acl functions. The cause is that the code was formatted to a narrower column limit and a different brace style than the project now wants. This is a mechanical reflow, so I apply it across the tree rather than hand-editing single spots.

For the macro I join the push and the sigsetjmp conditional onto one line and move the backslash column out to the new width. The comma-operator sequence, the `sigsetjmp(..., 1) == 0` test and the exc_frame_armed/exc_frame_caught choice stay the same token for token. Signatures that still run past the limit, such as xdr_ez_array, are re-broken at the new width. No test should be able to tell the difference: the build and the existing test suite should pass unchanged, and a check that the formatter reports nothing is what pins this down.